When the app quits and telemetry is enabled, shutdown can hang for up to the upload transfer's own timeouts (around 20 seconds). This happens because closing the telemetry client waits for any upload that the quit's flush has started. The quit should give that upload only a short grace period, then cancel it and close promptly.

Today the telemetry destructor disables collection and closes the SDK first, then revokes the transport lease. The close waits for an upload in flight to end. The lease is still active at that point, so the transfer runs until it finishes or hits its own timeouts, and the quit is held that long. The order needs to change. First I wait a bounded moment for the upload through a new SDK call, `awaitUpload`, which the interface, the PostHog SDK and the test double all need. Then I revoke the lease so the transfer is cancelled, and only then call close. I'd rather not just drop the wait inside close, because an upload that is about to finish should still be allowed to land.

In the recording test SDK, I have `awaitUpload` record an "await" call and store the patience it was given. `close` gets a hook that runs while closing, so a test can observe state at that moment. The test should pin three things: the order is await then close, the patience is at most one second, and the lease is already inactive when close runs.